The code that opens a subtitle file, reads its cue start times and then closes it appears twice: once when reading the reference file in ReadReferenceStarts and once when reading the file being matched in MatchFiles. The two copies have to stay identical, including the rule that a read error beats a close error. I want that sequence in one place, so both paths report errors the same way and a future fix only has to be made once. Behaviour should not change.

Today ReadReferenceStarts and MatchFiles each declare a unique_ptr to a ReadableFile, call OpenForReading, and only if that works call ReadCueStarts and then Close. Each keeps the first error: if ReadCueStarts fails, its status stands, and otherwise the status from Close is returned. The two blocks differ only in variable names. In MatchFiles the open also happens before the `own` vector is declared, which muddles the flow a little. Nothing is broken. The duplication is the problem, because it lets the two paths drift apart.

I'll pull the sequence into a small helper in an anonymous namespace, ReadStartsOfFile. It takes the file system, the path, the frame rate and the output vector, and returns the combined Status. The path goes to ReadCueStarts as the name, just as reference and file do now, so error messages stay the same. I'm not putting the extension check into the helper. That check belongs to ReadReferenceStarts and its kUnsupported message about matching, and MatchFiles reads its own file only after the reference call succeeds. The helper stays file-local because nothing else needs it.

Edge cases to keep: a failed open must not touch the file pointer, and a read error must win over a close error. Tests should cover both callers. One case should make the reference open fail, one should make the own file's read fail while its close succeeds, and one should make only the close fail, checking each time that the status returned is the expected one. A passing match should return the same MatchCueTimes result as before.